The screenshot checker can confirm the cone, the target and the green creature over the live frame, but it has no way to confirm that the platform is drawn. It also cannot tell whether strongly red things appear. I want the platform's brown, wood-grained planks and red objects to be checkable from a captured frame. That way, a regression that drops the platform or its colouring fails visibly instead of passing unnoticed.

The `check` function takes a name with a prefix such as "creature:" followed by a number. It scans the live slot, rows from `kSlotTop` over `kSlotHeight` and columns from `kLiveLeft` over `kSlotWidth`, reading each pixel with `px` and counting those that qualify. It then prints the count and compares it with the number after the colon. Nothing in it recognises the platform. Since the platform is now loaded from the working folder and drawn with its own lighting, I want a screenshot check for it. I'll add "platform:N" and "red:N" in the same pattern as the existing checks, parsing N with `atoi` after the prefix. I'll place them before the creature branch.

Brown is a pixel with red above green by more than 35, green above blue by more than 25, and red above 60. A count alone could be met by a flat brown quad with the texture lost. So I also record which red values occur and require at least 20 distinct ones, which shows that the grain came through. Strongly red means red above 100 and more than twice green plus 20 and twice blue plus 20. Both checks print what they found, so a failure explains itself. The thresholds are guesses tuned to the lit planks and probably need a look against a real capture. The callers that pass these names, and the needed counts, still have to be wired in.